The ROM.TAG writers check the target path before opening it. If a pipe, a device, or a folder takes the ROM's place between that check and the open, the writer can hang waiting on the pipe or write tag data into a device. Append, replace and remove should refuse with the existing "not a file" message and leave whatever is now at the path untouched.

Today openForWriting uses QFileInfo to check that the path exists and is a regular file. After that it calls the beforeOpen hook and opens the QFile. Nothing confirms that what was actually opened is still a regular file. Something swapped in between the check and the open slips through, such as a FIFO or a link to /dev/zero. I want to check the open handle itself. On Unix, fstat on the descriptor with S_ISREG is a natural fit, so I'll put that in the RegularFile helpers as isRegular(const QFile&), with a QFileInfo fallback elsewhere. When the check fails I close the file and return the same NotWritable "tagnotfile" message. I'll pull that message out into notAFile so the early check and the late check share it. Repeating the pre-check would not help, because the race stays open. The open itself could still block on a FIFO with no reader, so the test probably needs a deadline guard. The test should use the hook to swap in a FIFO, a /dev/zero link, or a folder for each of append, replace and remove. It should expect NotWritable, a message naming the file, and the swapped object left as it was.